Installing or updating an add-on from a package disregards how the add-on was switched. If the old folder's manifest was the inactive one, the package's RiftAddon.toc switches it back on. If the package ships a manifest that differs in name or case from the one already there, the folder can end up with two manifests. Each add-on folder should be left with exactly one manifest. It should be the package's own when the package brings one, and it should be switched on or off as the add-on was before. A new add-on should either keep the name its package gives or be switched on, as the caller chooses.

In this file the manifest code only finds a manifest and renames one between its active and inactive names by path, refusing to overwrite an existing target in any case spelling. Nothing reports the state of a folder, and nothing reconciles a folder that holds several manifests. Staging works on folder descriptors: the previous add-on folder is carried into the new staging folder and the package's entries are extracted over it. That is why two manifests can sit side by side, or why a package's active name can undo a player's choice to switch the add-on off.

I'm adding two descriptor-based helpers. StateOfManifest reads the state of a folder: on if any entry is an active name in any case, off if there are only inactive names, absent if there is none. SettleManifest reduces a folder to one manifest and puts it under the right name. The manifest it keeps is chosen in this order: the one the package brought, if it is present; else an active one; else the first in sorted order, so the choice among spellings is stable. It unlinks the others and then renames the survivor only when its on/off status is wrong. A differently cased spelling of the right name stays as it is, because the game matches names without regard to case. When the state is Absent, the survivor keeps its name. Entries that are folders are not counted, and I use lstat semantics through AT_SYMLINK_NOFOLLOW so that a link is not followed.

I chose descriptor-relative calls over extending RenameManifest because staging already holds descriptors and works inside the staging tree. It never touches live paths. The no-replace rename isn't needed there, since the other spellings have just been removed. On the staging side, PrepareTop must record the old folder's state before the carry. Stage must note which manifest the package brings at the add-on's top level, with the active name winning when the package has both, and settle each folder after extraction. The new-add-on policy also has to reach Stage.

Tests should cover these cases. An off add-on stays off after a package that ships RiftAddon.toc. An on add-on stays on, and a differently cased manifest collapses to one file. A new add-on follows the chosen policy. A manifest-named folder is ignored. A failed unlink or rename makes the settling fail.